Long texts on some screens, such as a roughly 2,000-character app introduction, get cut off: swiped to the bottom, the last line is missing or clipped. A label sized from the shared height helper should show every line of its text, drawn in full, whatever the screen width.

Today QXBaseViewController::heightForString measures text with QFontMetricsF::boundingRect and Qt::TextWrapAnywhere, inside a tall rectangle of the given width. The label that later shows that text lays it out its own way, probably a plain QLabel with word wrap, which breaks lines differently. Over a long mixed CJK and Latin text the line counts drift apart, so the frame comes out shorter than the drawn text and the last line (here a short "完" after a line break) is clipped. The fix is to measure with the same layout the label draws with. That means calling WrappingLabel::textHeight with Breaks::AnyCharacter, which keeps the helper's break-anywhere behaviour, and keeping the early return of 0 for a null text or a non-positive width.

Other places measure on their own and have to move together with this one. MessageFeedbackCell can delegate to this helper and build its labels as wrapping labels. MessageCell measures at word breaks, so it should use Breaks::Words. Callers of the helper also need a check that they draw with the matching wrapping label. A test should scroll the detail page to its maximum offset at 320 and 375 widths and assert that the introduction's last line is fully drawn at the bottom of its label.